When a wait dialog closes, its owner window is re-enabled, but keyboard focus does not return to the widget that had it before the dialog appeared. Users have to click back into their field. Focus should be restored to where it was so work can continue uninterrupted.

Right now CWaitDialog::Create takes m_pOwner as the parent's window or the main window. If that owner is enabled, it disables it and sets m_bOwnerDisabled. DestroyWindow later re-enables the owner. Disabling a window in Qt moves focus away from its focused child. Re-enabling it does not move focus back, so the widget the user was typing in loses focus. I'll record m_pOwner->focusWidget() just before setEnabled(false) and call setFocus(Qt::OtherFocusReason) on it right after setEnabled(true). This happens only in the branch where we disabled the owner, so a dialog that never disabled anything leaves focus alone.

The focus widget can be deleted while the dialog is up. m_pOwnerFocus therefore needs to be a QPointer, declared in the header, so the null check catches that case. It may also be null if nothing had focus. I restore focus before the existing isActiveWindow handling, which probably still needs a look to confirm the ordering is fine. A test should pin down that a focused line edit regains focus after the dialog is destroyed. It should also cover deleting that widget mid-wait without a crash.